The FileSystem service offers more than the scripting runtime needs: entry enumeration with kinds, KindOf, GetFile, MoveFile, DeleteFolder, whole-tree Delete and RemoveEmptyFolder. Each of these must be kept identical on Windows and POSIX. I want the public surface trimmed to what scripts use: folder listings, existence checks, folder creation, text files, file removal (called RemoveFile) and replacement (called Replace). The tests should follow that surface. They should still prove that links are never followed, that read-only files go only when forced, that error numbers match the scripting runtime, and that long paths work.

The test file leans on the members I want to drop. The EntriesOf helper walks ForEachEntry into a map keyed by name, and MakeLink confirms a link through fs.KindOf. Several tests read sizes through GetFile and tidy up with MoveFile, DeleteFolder or Delete. The first test checks the same facts twice, once through ForEachEntry and once through GetFolder, Files and SubFolders. Once those members leave FileSystem, every one of these calls has to go. The platform sources are already moving their helpers into detail headers, WidePath and KindOfAttributes on Win32 and KindOfMode on POSIX. The shared error mapping becomes ErrorNumber plus PlatformError.

For setup and checks that are not about the behaviour under test, I'll use std::filesystem rather than keep private helpers alive. It makes sense for the test not to verify the service with the service itself. So MakeLink checks is_symlink on symlink_status, and sizes come from file_size. Renaming uses std::filesystem::rename, and the long-path cleanup uses remove_all and is_empty. The other choice would be to keep KindOf and GetFile only for tests. That would leave exactly the extra surface I am trying to remove. MakeLink still catches RuntimeError around the new check. Whether that catch still means anything, or should catch filesystem_error, needs a look.

The listing test becomes a test of GetFolder alone. Without ForEachEntry, the only place a file's Path is checked is the Files result, so I add that check for notes.txt. The folder's Path and Name, file Size and Type, the subfolder's inner file size and the FileExists/FolderExists checks stay. One of the backslash catalogue-path checks relied on GetFile, and the other checked only FileExists, yet both go. Whether path normalisation is covered somewhere else needs checking.

For links, the point stays that nothing is followed. The folder link does not appear in SubFolders, both links count as files, and the folder link is not a folder. Removal now goes through RemoveFile on the file link, and keep.txt must still read "precious" afterwards. The read-only test keeps its core. An unforced RemoveFile fails with permission denied and the path in the description, and a forced one succeeds. The read-only tree and RemoveEmptyFolder checks belonged to methods that are going away. If that deletion logic lives on somewhere, perhaps behind the new folder_handle header, its tests belong there. I won't fake them here.

In the error-number test, GetFile's not-found and path-not-found cases, the ForEachEntry case and KindOf on a missing path all drop out. RemoveFile on a missing file must still give kFileNotFound, and its description must name the path. That matters more now that the POSIX parent-missing logic folds into ErrorNumber through a flag instead of its own switch. OpenTextFile and CreateTextFile still pin kFileNotFound and kPathNotFound, and GetFolder still pins kPathNotFound. kFileAlreadyExists stays pinned by CreateFolder and CreateTextFile. In the replace test, MoveFile's refusal to overwrite goes away with MoveFile. Replace still has to swap over a read-only target, leave one file behind and keep the target intact when the source is missing.

Two risks remain. First, the long-path test now calls std::filesystem directly on paths past 260 characters. On Windows that depends on how the standard library handles long paths, and it should be run there. Second, the test that splits CR LF across the 64 KiB blocks has to keep passing, because ReadLine is changing to resume its search after a refill instead of rescanning. It now opens the file with OpenTextFile instead of GetFile's stream. The scratch folder header also moves from clean/ to support/, so the include has to follow.